Encoding a JPEG codes each scan on one thread, so large pictures leave most cores idle. Scan coding should be spread across several threads. The resulting file must stay byte-for-byte identical to the single-threaded output for every sampling setup, including picture sizes that are not a multiple of the MCU size. Output must not depend on how many cores the machine has.

Today an interleaved scan is walked serially through WalkInterleaved in MCU order, and every block goes straight into one BitWriter. That writer does the byte stuffing, and the DC predictors carry from block to block, so the work cannot simply be split. Restart markers would let the parts start fresh, but they change the file, so I rule them out. Instead I cut each scan into units: MCU rows for an interleaved scan, block rows for a single-component one. Each part codes its units into unstuffed RawBits. It seeds its DC predictor from the DC of the last real block before its first unit. The parts are then appended in order to the scan's BitWriter, which stuffs them exactly as serial coding would. BitWriter needs a Write32 for whole words.

The tricky case is a component whose row of blocks is not the MCU columns less one times h plus the blocks of the last MCU column; I probably want to walk such a scan whole. ParallelParts follows hardware_concurrency, so tests need a way to force the part count, and ParallelPartsOverride provides it. The test should use an odd size such as 700 by 517 and several sampling setups, including the 4x4 case. It should compare 2, 3 and 8 parts against one part, then reset the override to 0.